When a Jet `&` concatenation is translated for this server dialect, it always becomes a `jet_concat` call. That call is inlined, so each operand gets computed twice. Where the result can never be Null, the server's own concat should be used instead, so the translated query does no redundant work.

Right now this dialect's concatFunction always returns "jet_concat". That function gives Jet's semantics: Null reads as empty text, but if every operand is Null the result is Null. Because it is inlined, it computes its operands twice. That cost buys nothing when the result cannot be Null. The server's concat already treats Null as empty, so when some operand is known to be non-Null, concat gives the same answer. Numbers and dates still pass through concatOperand as before, so their regional text form is unaffected.

The choice belongs to the dialect, so the interface method takes a neverNull flag. The SQLite-style dialect ignores it and keeps jet_concat. The expression writer works out the flag. A literal is never Null. A concatenation is never Null if either operand is. An IIf is never Null only when it has exactly three arguments and both branches are never Null. Everything else, such as columns and other calls, counts as possibly Null. Tests should check that `'a' & x` turns into concat, while `x & y` still uses jet_concat.